In the event window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page of the tab control, as keyboard users expect. Today this fails once the focus is inside a drop-down on a page: the drop-down takes the key as the start of a search through its list, and the page does not change. Keyboard-only and screen-reader users then have to leave the field or reach for the mouse just to change pages. The keys should work wherever the focus sits in the window. They should skip disabled pages and wrap around at both ends.

Right now the window handles its own keys in keyPressEvent. A drop-down that has focus consumes Ctrl+Tab as a list search, so the event never reaches the tab control or the window, and the page stays put. Adding QShortcut objects for the two combinations is the obvious next idea, since the file already uses them. It does not work here, because X11 reports Ctrl+Shift+Tab as a key that matches both shortcuts, and that gives an ambiguous activation.

So I install an application-wide event filter from the w_event constructor. It intercepts KeyPress events before any child control sees them, but only when the watched object is a widget whose window() is this one, so other windows keep their normal behaviour. I act on Key_Tab or Key_Backtab when Control is held and neither Alt nor Meta is. Backtab or Shift means step −1, otherwise +1. From the current index I walk up to count−1 positions with a wrapping modulo that stays correct for negative values, and I select the first enabled tab I find. If no other tab is enabled, nothing changes. The filter eats the event in either case so the drop-down never starts a search. If nothing has focus after the switch, I give focus to the tab bar so later keys still land in this window. That needs the QTabBar include.

The test should put the focus in a drop-down on the Detail page, then press Ctrl+Tab twice. It should check that the page moves to Dates and then wraps round to Admin. It should then send Ctrl+Shift+Tab as X11 delivers it, that is Key_Backtab with Control and Shift, and check that the page steps back to Dates and then to Detail.